When a macro is recorded with the indicator's 可変 chosen, recorders write "???" into typed values and paths, whatever the command. Some commands never ask for those fields when the step plays, so the recorded step cannot replay and stops the macro. Recording under 可変 should put "???" only in fields that really are asked for at play time, whether by the dispatcher's own prompts or by the command's player in a dialog of its own, such as SaveZbw's password. A macro recorded under 可変 should then always replay, and tests should confirm this for every gesture.

The command table already says, for each row, which fields the dispatcher asks for through its two ParameterAsk entries in `asks`. It has no record of fields the player asks for itself. SaveZbw is the case in hand: its table comment says the password's "???" is left to the player, which asks in the password dialog. Field 2 is that password, and it appears in neither ask, because the only ask is for field 1, the file name. So the table by itself cannot answer "is this field asked for at play?". Recorders fall back on 可変 alone and write "???" too widely.

I'll give CommandRow an `std::int8_t playerAsks` member, 0 meaning none, and set it through a constexpr `playerAsks(row, field)` helper in the same style as `unrecorded` and `playedBy`. The `cmd` builder has to initialise it to 0. SaveZbw gets 2. One field per row is enough for now. A second ask array would be heavier than anything the table needs. Then `AsksAtPlay(command, field)` finds the row and returns true when `playerAsks` equals the field or any ask's field matches. It returns false for an unknown command or for a field of 0 or less, so a row with 0 can never match a real field. The macro port's `asksAtPlay` forwards to it, and StepBuilder's `textOrAsk` is replaced by `ask` and friends that check the port before writing "???". I still need to go over every recorder caller.

For tests, the gesture harness should run sections under 可変 too. Each expected step is split with SplitStepText, and "???" goes into exactly the fields where AsksAtPlay is true. The result is compared field by field with what was recorded. This pins both directions: no stray "???" where nothing asks, and none missing where the player asks, such as SaveZbw's password.